The import dialog's texts are fixed in Chinese and never follow the language the user picks. This covers the window title, the source radio buttons, the file labels, the question offering the Firefox bookmark backup and the "import anyway?" prompt after lossy texts. The program now chooses its language from the settings file or the locale, as the other dialogs do. So the import dialog should show its texts in that language, with Chinese as the fallback when no translation exists. Otherwise a translated program still shows this one dialog untranslated.

At present `TfrmImport` builds every caption with `QStringLiteral`. That covers the window title "导入" and the seven pairs of radio captions and labels passed to the `make` lambda, from the Internet Explorer favourites through to "Linkery 数据文件:". It also covers the question in `offerFirefoxBackup` and the tail "\n\n仍然导入吗？" appended to `LossyTextsNote` in `runImport`. None of these pass through Qt's translation lookup, so an installed translator cannot reach them. Other dialogs are getting the same treatment, and the entry point now calls `InstallChosenLanguage` with the ini next to the program. Whatever that installs only has an effect where text goes through `tr`.

The fix is to route each user-visible string through `tr`, using the Chinese text itself as the source key. That keeps behaviour identical when no translation file matches, because `tr` returns the source text. It is also the scheme the export, open, mix and main-window files use, so one catalogue covers them all. A separate table of string IDs is a possible alternative, but it would break from those siblings. `tr` is called in the constructor body at each `make(...)` call site, not inside the lambda, so the translation context is `TfrmImport` and the strings are found by lupdate as literal arguments. I still need to confirm the class declares `Q_OBJECT`. Without it, `tr` resolves against the `QDialog` context, and the extracted strings would land under the wrong class.

Object names stay as `QStringLiteral` or `QLatin1String`: "m_rbIE", the picker names and so on. They are identifiers for tests and settings, not text, and translating them would break lookups by name. The same goes for anything that is a key rather than a caption.

Two strings need some care. The Firefox question is two adjacent literals that the compiler joins into one, so `tr` sees a single source string with "\n\n" and a "%1" placeholder. `.arg` must stay outside the `tr` call so translators keep the placeholder and the native path is filled in afterwards. The lossy-text tail starts with two newlines. These become part of the translatable text, so translators must keep them, or the note and the question run together. Splitting the layout out of the string would be cleaner, but that changes the catalogue entry, so I keep it as it is. The English "Firefox is running, please close it firstly !" error stays a plain literal for now. It probably deserves a separate look so it follows the chosen language too. The continuation line of the reflowed question also needs its indentation tidied.

Beyond this file, the project's translation sources (the .ts list for lupdate) must include this file so the new strings are extracted. The Chinese source texts must be stored as UTF-8, which `tr` assumes. I also want to check that `LossyTextsNote` is itself translatable elsewhere. Otherwise the prompt mixes languages.

A test should pin down two things. With no translator installed, the title, each radio caption and label, and both prompts still read exactly the Chinese source texts, and widgets can still be found by their object names. With a small test translator installed for the `TfrmImport` context, the window title and a radio caption show the translated text. The backup question should keep the substituted native path, and the lossy-text prompt should keep its blank line before the question.